Scans saved as version 1 records load with garbled scanner ID, code type and barcode whenever those fields contain non-ASCII characters such as umlauts. Version 1 stored those three fields as Latin-1, just like version 0. They should load as correct text, and the booking text should stay as stored.

Today TzeScan::Load reads ScannerId, CodeType and Barcode, reads BookingText only when version is at least 1, and then converts the first three from Latin-1 to UTF-8 only when version equals 0. That test is too narrow. Version 1 only added the booking text. It did not change how the other three fields were encoded, so a version 1 record's Latin-1 bytes go through unconverted. I will widen the condition to cover versions up to and including 1. I will also add a comment saying that the three older fields were Latin-1 through version 1, and that the booking text came in already stored as it is held. BookingText must stay out of the conversion, because converting it would double-encode it. Records from any later version still skip the conversion. I will also collapse the empty constructor body, which is only cosmetic.

The tests should cover version 0 and version 1 separately, using bytes built by hand rather than by the writer under test. A version 0 record should have Latin-1 fields decoded and an empty booking text. A version 1 record should also have its three Latin-1 fields decoded, for example "Müller" and "Sé", while its booking text comes back byte for byte. Each read should also consume the whole stream.